When an entry is read with a byte limit, the truncation flag depends on the uncompressed size in the zip directory, not on the data actually read. A wrong directory size gives the wrong answer: output cut off silently, or a complete entry reported as cut. The flag should be set only when the entry really holds data past the limit, for both the old-method path and the libarchive path.

Today the `take` lambda in `ReadEntryData` returns false as soon as the buffer reaches `max_bytes` exactly, so reading stops before we know whether anything follows. To fill that gap, both read loops check afterwards whether the buffer sits exactly at the limit and `record.uncompressed_size > max_bytes`, and if so set `truncated`. That trusts a directory field. Suppose an entry is exactly `max_bytes` long and the directory overstates its size: it gets flagged as truncated. Suppose an entry is longer than the limit, its first blocks fill the buffer exactly, and the directory understates its size (or records zero): the extra data goes unreported.

I'd rather let the stream decide. `take` should keep accepting blocks until one brings a byte it cannot store. That byte already sets `truncated`, so the return value becomes just `!data.truncated`. A full buffer then costs one more `blocks.Next` call, which either hits the end or proves there is more data. With that, both after-the-loop checks against `uncompressed_size` can go. The `got < 0` clearing stays as it is.

Tests should pin down, for each path, three cases:
- an entry of exactly `max_bytes` whose directory size is larger is not truncated;
- an entry longer than the limit whose directory size is at or below the limit is truncated;
- an entry whose blocks fill the buffer exactly and then end is not truncated.